Navaid symbols on the map lose outer pixels. Closed outlines such as the fix triangle can drop a corner pixel. The range rings are shifted half a pixel, so they do not cover the intended box from x − r to x + r − 1. An NDB title with no line feed is sized wrongly, which places its label box badly. Symbols and labels should land exactly on their intended pixels, so that the map matches the reference rendering and labels stay inside their boxes.

For a closed outline, Polyline currently calls drawPolyline on every corner and nothing else. Qt's rasteriser may give the first pixel of a segment to its neighbour, so a corner can stay dark. I'll keep the polyline and then set the corners explicitly with drawPoints, using the same pen. The open-polyline path already pulls its last point back, so it can stay as it is. A test should check that the fix triangle lights every corner and that its lit box runs from −4 to +4.

Circle passes an integer QRect of x − r, y − r, 2r − 1 to drawArc. In Qt's geometry pixel i spans i to i + 1, so that outline runs along pixel edges, not centres, and the ring ends up offset. I'll switch to a QRectF moved by half a pixel and keep the 2r − 1 size. The outline then runs through the centres of pixels x − r and x + r − 1. The aircraft selection ring elsewhere needs the same correction. The test should cover both NDB radii, 10 and 5: the pixels at −r and r − 1 on each axis must be lit, and the overall lit box must be from −10 to +9.

In NavaidLabel, `before` is title.substr(0, lf). When there is no line feed, lf is npos, so `before` becomes the whole title and `after` is empty. The width then comes from the wrong branch. With no line feed the whole title should count as the text after it, the longer side, so `before` must be empty in that case. A test should check that a single-line title gets the two-font-size height below the rings.